Loading a device-type picture hangs the application when the chosen path is a named pipe (FIFO) or another non-regular file, because the image loader waits forever for data. Picture loading should fail cleanly on such paths, and on unreasonably large files, just as loading libraries, projects, settings and textures already does. The behaviour for ordinary PNG, JPEG and GIF files should not change.

Today LoadImageFile checks that the path exists with QFile::exists and then picks a Qt format name from the extension (PNG, JPEG or GIF). It then gives the path straight to QImageReader. Qt opens the file itself and blocks on a FIFO, so the picture load never returns. The other readers in the project are moving to a shared ReadInputFile helper in base/input_file.h. That helper refuses folders and non-regular files, reports a missing path as a fault, and caps the size. I want the picture loader to use the same helper instead of another hand-made stat check.

The plan is to move the extension check first, so an unknown extension returns false without touching the disk. After that I read the bytes with ReadInputFile under a MaxPictureFileBytes limit of 256 MiB. Pictures are small, so that leaves plenty of room. I copy the data into a QByteArray and decode it from a QBuffer with the same format name. The QFile::exists check goes away because the helper reports a missing file, and the QFile include is then unused. I don't need the fault detail here, since the function only returns a bool. Tests should check that a FIFO path returns false promptly, that a missing path and a folder return false, and that valid PNG, JPEG and GIF files still decode to RGB24.